When the keyring is locked, the app sometimes says the keyring cannot be reached instead of saying it is locked. That points people at the wrong fix: they look for a missing or broken service when they only need to unlock it. A locked keyring should always be reported as locked. Any other error the keyring service sends back should not be reported as the service being unreachable either.

In `failure_kind`, the `G_IO_ERROR` branch runs before the check on the remote D-Bus error name, and its `default` case returns `Unreachable`. GLib probably hands back a D-Bus error name it has no mapping for, such as `org.freedesktop.Secret.Error.IsLocked`, as a `G_IO_ERROR` with code `G_IO_ERROR_DBUS_ERROR`. Such an error lands in that `default` case and returns `Unreachable`. So the remote-name check at the bottom, which should catch the locked case, never runs for it. The comment on that default case also names causes like a missing bus or socket, and an error that is a reply from the service doesn't fit that.

My fix is to move the `g_dbus_error_get_remote_error` check up so it runs right after the `SECRET_ERROR` check and before any domain switch, returning `Locked` when the name matches. I'll also add an explicit `G_IO_ERROR_DBUS_ERROR` case that returns `Other`, because a reply from the service proves the bus was reached. The remote string must still be freed before returning. Non-locked remote names fall through, so the later domain branches behave as before for them, apart from the `G_IO_ERROR_DBUS_ERROR` case, which now returns `Other`.

Tests should build an error with `g_dbus_error_new_for_dbus_error` using the IsLocked name and expect `Locked`. An unknown name should give `Other`. A plain `G_IO_ERROR` like not-found should still give `Unreachable`, and cancelled and timed-out should keep their kinds.